The people-window tests (address and telephone defaults) run only as the program's own privileged log-in. They set up the database's default country, state, city and area code, and they delete option and user rows, through the same connection the windows use. Because of that, nothing checks that these windows behave the same for an ordinary clerk, who cannot change DB_App_Options or DB_Users. The suite should also run under a clerk log-in, with the administrator-only setup done as the administrator. The defaults behaviour should be verified for the users who actually rely on it.

Today the PeopleWindows tests prepare their data through Act_ExecuteSQL. It runs on the program's connection, the same one the windows under test use. AddressDefaultsAndTypedAddress updates DB_App_Options with a default country, the Illinois state, the city Springfield and area code 217. Later it deletes the DB_App_Options row and the current user's DB_Users row. TelephoneDefaultsAndTypedNumber updates DB_App_Options in a similar way. The suite is instantiated only over TestEngines(). That connection is always a privileged one, so a setup step that only an administrator could perform passes without anyone noticing.

I want the suite to also run as a clerk, through INSTANTIATE_CLERK_SUITE, in the same way the barcode and item-action suites are instantiated. Under a clerk, those Act_ExecuteSQL statements would probably be refused, and the ASSERT_TRUE around them would fail the test before the windows are even opened. The setup is administrator work, not the window's work. So it belongs on owner(), whose executeStatement runs as the database owner no matter which log-in the program is using. That way the windows are still tested on the program's connection, while the fixture data is arranged with the rights it needs. I keep the SQL text of the updates and the DB_App_Options delete unchanged and only move them, adding a short comment that the defaults are the administrators' to set.

There is one place where the owner connection changes the meaning of a statement. The DB_Users delete filters on DB_User_Name = SUSER_NAME(). Run on the owner's connection, SUSER_NAME() would be the owner's name, not the clerk's, so the delete would remove the wrong row and leave the clerk's row in place. The test wants the row of the user the windows see to disappear. So I bind the name as a parameter taken from DBConnection()->loginName(), the program's log-in. The DB_App_Options delete keeps DB_NAME(), because the database is the same for both connections.

The count() helpers that read Countries and States stay on the program connection. A clerk can presumably read those tables, but that needs a check on the clerk role's grants. The windows still open through openNew on the clerk's connection. The other suites in this effort receive the same treatment: barcode, item-action and tool windows move their administrator setup onto owner(). The tool tests also grant the clerk specific actions and reports, and they take the changer's name from owner().loginName() instead of SUSER_NAME().

What the tests should pin down is unchanged. With defaults set, a new address window starts with the default country, state, city and area code, and a new telephone window with the default country and area code. With no option row and no user row, the country combo and the related fields stay empty. All of this must hold both for the engine instances and for the clerk instance. If a clerk's window silently failed to read the defaults, the clerk run would show it.